The C++ sources follow no single layout. Some short functions are written on one line and others are spread over four. Some switch cases put the statement on the label line and others break it out. Trailing comments are padded into columns in some places and not in others. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not. Closing namespace comments use one space or two. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the camera navigation code, brought to one consistent formatting style, with no change in behaviour.

This navigation source mixes several styles. distanceFromOrigin and keyHeld are one-line bodies spread over four lines. applyInput puts each case's call and break on the label line, and postNavigationMessage does the same for its button cases and `default: return;`. The setViewParams call in updateCamera aligns its last argument under the opening brace, and the file closes with `}  // namespace render` using two spaces. The same drift shows up in the platform message header, the SDL event translation, the test fixture, the PhysX stats dump and the navigation header. The cause is not one bad edit. The code has simply been laid out by hand or by differing tool settings, so the fix is to apply one set of rules everywhere in a single pass.

The rules I'm settling on can be read off the most common intent. Short function bodies stay on one line when they fit the column limit, as with clientPosition, isInputEvent and the SetUpTestSuite/TearDownTestSuite pair. Case labels always get their own line, with the statement and break indented below. Wrapped arguments use a plain continuation indent instead of alignment to the bracket. Trailing comments take a single space and are not column-aligned, which the Message enum, NavigationInput and CameraNavigation will show. Namespace end comments take one space. A long initializer like wParam in translateMouse breaks before the `=`, which probably means binary operators, assignment included, go at the start of the continuation line. I'd rather encode these in the formatter configuration and run it over every file than touch files by hand. Hand edits would drift again, and a partial reformat would leave the next contributor guessing.

Correctness risks are small but real in a mechanical pass. Moving case statements onto their own lines must keep fall-through groups intact. SDL_KEYDOWN with SDL_KEYUP and SDL_MOUSEBUTTONDOWN with SDL_MOUSEBUTTONUP in eventWindowId must still share one return. The MouseMove case in postNavigationMessage sets only keyFlags and then breaks, and it must stay that way. Comments on enum values and struct fields must stay attached to the same member after their padding is removed. String literals such as the PhysX stats banner must not be split, only moved to a new line with their call.

Nothing outside whitespace and line breaks should move, so no header, interface or call site needs a semantic change. Every source in the tree gets the same treatment in one step, so later changes start from a clean baseline. Any CI or editor setup that runs the formatter probably needs a look so it picks up the same settings.

For verification, the project should build cleanly and the existing tests, including the scene fixture suite, should pass unchanged. The check that matters most is idempotence. Running the formatter again over the result should produce no further edits. A format check in CI would keep the drift from coming back.